Loading a large flow that lists a parameter file for every node is slower than it needs to be. For each listing it builds several filesystem path objects just to resolve the path and check its extension. The work should be done on plain text instead. It must resolve paths and judge extensions exactly as the filesystem library does, so that no flow behaves differently.

Today ReadParameterFiles turns each listed file's text into an fs::path. If the path is relative, it joins it to flowDirectory_ or explicitRootDirectory_ with operator/. It then takes extension().string() to decide whether the file is a .par, .parfb or .parb. A big flow lists a file per node, so this costs one path construction, one join and one extension copy per listing. I want two small text helpers declared in the header. One resolves a path the way operator/ does: an absolute path is returned as it is; otherwise the directory comes first, with a separator only if the directory is non-empty and does not already end in one. The other returns the extension as a view, as extension() would.

The tricky cases are where fs::path has its own rules. For the extension, that means an empty last part, ".", "..", names with a leading dot such as ".par", a trailing "/", and names like "x." or "x..par". For resolution, it means an empty directory or an empty text. A test should run a grid of directories and texts and compare both helpers against fs::path's native() and extension(). Callers that take paths, such as ReadTextFile and NoteLoadedFile, then need to accept std::string.